The connection edit dialog lets a user set the host, port and database, but it gives no way to set how long a request may wait for the server before the session is given up. Users on slow servers need to set this per profile. Leaving it empty or 0 should mean waiting as long as the server needs. The value should be saved with the profile and shown again the next time the profile is edited.

Today TEditConnectionForm builds its fields with AddEdit for address, host, port and database. SetConnection fills those fields from a TConnection, and Connection() reads them back. TConnection probably already has, or is getting, a RequestTimeOut string field, but this form never touches it, so a profile edited here loses the value or never gets one. I'll add one more line edit, edtTimeOut, in the same style, labelled "&Request time-out (s):". A "none" placeholder and a tooltip will explain that empty or 0 means no limit. I'll store the value as text, like Port, and trim surrounding whitespace so " 0 " saves as "0". I won't validate it as a number in this form; that parsing probably belongs where the time-out is applied, and that code still needs a look.

The form is only one part. TConnectForm::btnEditClick copies the edited fields into the row record field by field, so it also has to copy RequestTimeOut before SaveConnection. A test should cover that path: an edit that sets "45" must survive a LoadConnection, show up again in edtTimeOut, and a padded " 0 " must come back as "0".